In the characteristic point rows of the diagram texts, the labels for the starting-torque rows stay in Czech ("Mz" and "Mmax / Mz") even when the English UI is active. English users should see the English abbreviation for starting torque (Mst), just as the other row captions are already translated.

In CharacteristicRows, the static looks table gives each row either a symbol or a text label. The row for current at the maximum power factor is already wrapped in QT_TRANSLATE_NOOP with the "DiagramTexts" context. The "Mz" and "Mmax / Mz" labels are plain literals, so lookup code keyed on that context probably never finds them and the Czech text leaks into English output. The fix is to wrap both in QT_TRANSLATE_NOOP under the same "DiagramTexts" context. That marks them for extraction while the static table keeps holding the source strings, and the existing translate-at-use path handles them like the cos φ caption. I should check that the code that renders these labels really calls translate with that context. I also need to add English entries to the "DiagramTexts" translation file, with "Mst" for "Mz" and "Mmax / Mst" for the ratio.

The slip flags and symbol rows stay the same. I'll put one entry per line so each label is easy to read, and add a short comment explaining that Mz is Mst in English. A test should switch to the English translator and check that the second and third rows read "Mst" and "Mmax / Mst", and that the Czech output is unchanged.